The command-line validator cannot check a document that arrives on a pipe, because every argument is taken as a file path. I want "-" to mean standard input, as in other Unix tools, including alongside real files. If "-" appears more than once, the same document should be checked again, not read a second time. Reports in gnu or JSON form should name Linux paths that editors and scripts can open. The text report should keep the window's drive paths. A file name holding a line break must not split a line of the error output.

Today the main loop hands each argument to ValidateFile, which turns it into a drive path with DrivePathFromCommandLine. An argument of "-" is therefore taken as a file named "-" in the working directory. When several files are named, the name-ahead helper does the same: it calls ExpectValidationLoad on every argument that maps to a drive path. Nothing reads standard input, so piping a document in does nothing useful.

I plan to give ValidateFile a small object that owns standard input for the whole run. The first time a "-" comes up, this object calls StandardInputDocument::Read and keeps both the document and any error text. Every later "-" gets the same drive path, or the same error, without reading again. A stream can only be read once, so checking the same document again is the only sensible meaning for a second "-". The object lives outside the loop, so the document stays alive until every file has been validated. When reading fails, the reason goes into verdict.unnamable and ValidateFile returns right away. That way the generic backslash message further down never replaces the real reason. Existing code already handles an unnamable verdict: it writes the stderr line in text mode and derives the exit status. I still need to check that a failed read always comes with a non-empty reason. Otherwise the verdict would carry neither a report nor an explanation.

I could also read standard input early so that "-" can be named ahead like the other files. I choose not to. Reading a pipe before its turn would block the verdicts of the files before it, which defeats the point of naming ahead. The name-ahead loop will simply skip "-", and standard input is read when its turn comes. Loading the document still has to find its contents behind the drive path Read hands out. That depends on how the loader resolves such a path, and I need to confirm it, not assume it.

The path form is a separate fix that comes up in the same work. Reports in gnu and JSON form are read by tools that open the files they name, so those reports should use Linux paths. The text format mirrors the window's report, so it keeps drive paths. In main, once the options are parsed, I set ShownPathForm::Linux for any format other than Text. The loader's file-problem messages then pick the path form from CurrentShownPathForm. I also pass the file name on the stderr line through OneLineText. A name holding a newline would otherwise break the one-line-per-file shape of that output.

A few edge cases need care. "-" can sit between ordinary files, and the name-ahead index must still move past it, which the skip in the loop does. Quiet mode only suppresses output, so a "-" is still consumed and still counts toward the exit status. Someone who really has a file named "-" can probably still reach it as "./-", since only the exact argument "-" is treated specially.

Tests should pin down several things. A document piped in and named "-" gets a verdict. Naming "-" twice gives two identical verdicts from a single read. A failing read gives its own reason on stderr and the matching exit status, not the backslash message. Files placed before and after "-" are still validated correctly. Gnu and JSON reports of a missing file name its Linux path, while the text report keeps the drive path. A file name containing a newline stays on one stderr line.